Two sample files, mutagen/id3v23_unsynch.id3 and mutagen/lame-peak.mp3, are leaving the test-data corpus. The tag and stream-fact tests still expect them. The suite should stop depending on them and pass against the files that remain, while still covering unsynchronisation and variable-bit-rate detection.

The kTagsV2 table and the streams array in TestData.StreamFacts map a sample path to an expected fact string. Each entry assumes its file exists. Once the two mutagen samples are gone, those entries fail, so I drop them. A lookup that quietly skips missing files would be the wrong fix, because it would also hide real breakage. Unsynchronisation stays covered by taglib/unsynch.id3, taglib/unsynch24.id3 and rust-id3/github-issue-86b.id3. The "Nina Simone" expectation stays pinned through taglib/unsynch.id3.

For VBR detection, mutagen/lame.mp3 and mutagen/vbri.mp3 remain. The comment lists the headers as "Xing, Info, VBRI", and lame-peak.mp3 was probably the Info-header case. I reword the comment to "Xing and VBRI" so it doesn't claim coverage we no longer have. If Info coverage matters, a replacement sample is worth adding later. I still need to check for any manifest, build list or license note that names the two files, and update it too. The remaining entries should pass unchanged.